Bilinear grey-level sampling in Greys::grey is called very often, and it pays for two std::floor calls on every sample. I want the lookup to be cheaper while keeping the same accept/reject decisions and the same interpolated values for every input, including NaN and coordinates on the border.

Right now grey shifts the coordinates by half a pixel to get u and v, floors both, and rejects the sample unless fu and fv are non-negative and fu + 1 and fv + 1 fall below the width and height. Only after that does it index the two rows and blend using the fractions. The floors are spent on values that the bounds test then forces to be non-negative. For a non-negative double, truncating it to long gives the floor. So I can do the bounds test on u and v directly and truncate afterwards. The test becomes u >= 0, v >= 0, u < width_ - 1 and v < height_ - 1. Because floor(u) < n holds exactly when u < n for integer n, this accepts the same set of coordinates. NaN still fails the first comparison and is rejected, just as before.

One edge case needs a look. If width_ or height_ is an unsigned type, width_ - 1 wraps around for an empty image, whereas the old fu + 1.0 form did not. I need to check the member types, or confirm that empty images never reach this code. A test should sample points exactly at 0.5, just below width_ - 0.5, at width_ - 0.5, at negative offsets and at NaN, and compare the result and the value with what the floor-based version gives.